The decoder writes its scratch copy of a data file at `scrfil.<pid>` and the aside copy of its pass journal at `passJournal.<pid>` in the store directory. If something already lies at one of those names, such as a directory, a FIFO or a symbolic link, the data message of a new hour and the clean stop probably fail instead of storing anything.

Wanted: whatever sits at a scratch name must not block a pass or a stop, and must never be written through. The winds must be stored exactly as a clean run stores them, and the template must stay untouched. Directories must be left in place. FIFOs and links that belong to the decoder's own account must be removed. Each of these must be reported in the log exactly once.

Today `PassJournal::rewrite` opens `passJournal.<pid>` with `O_CREAT|O_TRUNC` through `SafeDirectory::openFileAt`, expecting a regular file. Anything else at that name is refused, and the rewrite fails. `makeDataFile` and `ownName` copy into `scratchName()` with `copyWholeFile`, and `ownName` then reopens the copy by name. So one fixed name per process is both a single point of failure and something I reopen after writing. A directory planted at that name, which the store never removes, stalls every new hour and every clean stop for the life of the process.

Simply removing what lies at the name will not do, because a directory or another account's file is not the store's to delete. Failing loudly will not do either, because that is the stall. I will have the scratch file made as a new file of the process's own. Where the base name is taken, it steps to `base.1`, `base.2` and so on. A FIFO or link of our account is removed on the way and said once; a directory is stepped past and said once.

The callers then get the descriptor back directly. `makeDataFile` closes it, and `ownName` uses it instead of reopening the copy by name. `rewrite` reports the helper's reason when the directory opened but no file could be made.

Because of the numbered suffix, `isScratchName` must also accept a dot and digits after the pid, so the store that takes the lock cleans up `passJournal.99999.2`. `removeScratchFiles` needs a check that leaves directories and foreign files with a logged line instead of unlinking them.

The test creates the obstacles only after the decoder is ready, so the lock-time cleanup has already run and the pass itself has to cope. Two directories, a FIFO at `scrfil.<pid>.1` and a link to the template at `passJournal.<pid>.1` force several steps. The test should pin down several things:
- the stored records equal a clean run, and the in and bad directories are empty;
- the template is byte-identical;
- the directories remain and the `.1` names are gone;
- each message appears once, even though the journal is rewritten at the pass and again at the clean stop.

The lock test should also show a numbered leftover being removed and a directory at `scrfil.99998` left in place.